The LZW encoder is being reworked to run faster on grainy photos, where most lookups miss. Its hash table lookup must still give exactly the stream the plain algorithm gives. One corner is untested: strings whose home slot is 0, probed after a run of zeros has already put a string there, so the probe passes slot 0 and wraps to the top of the table. That case needs coverage in one-shot strips, in row-at-a-time strips and through a small output buffer, and the output must decode back to the input.

Today a slot packs (key << 12) | code, with key = (byte << 12) + prefix code, and all ones marks an empty slot. For the faster, branch-light loop I am moving to key + 1. That makes an empty slot 0 and every filled slot 4096 or more, so one comparison tells a hit, an empty slot and a slot that ends nothing apart. The conditional moves that choose the second probe depend on that. The new layout changes slot 0 most of all: 0 now means empty, and a probe that steps down from 0 has to wrap to the table's top. Off-by-one mistakes cluster there, and the existing stream tests, such as the one run through every width and clear, probably never put a string on slot 0 while another string already holds it.

From the static_assert's bound, the home slot is probably (byte << 5) ^ prefix. A byte b after the single byte 32 × b then lands on slot 0, and so does the string "0 0" after a run of zeros. So I start the data with 40 zeros and follow them with pairs (32b, b). One buffer cycles b through 1..7 in a fixed pattern. A longer one draws b from a small linear congruential generator, and there b = 0 lengthens the zero runs, which mixes the colliding strings with ordinary ones as the table fills.

The test checks each buffer against the plain reference encoder, coded as one row and as rows of 40 bytes. It also encodes once through a 150-byte buffer, so the checked and unchecked loops take turns on the same table. Then it decodes the reference stream with our decoder and expects the input back. That pins both that the stream is identical and that it round-trips.